The screenshot renderer no longer builds. The Client no longer carries its data documents as direct members: the data documents, the SOAP session and the main window handle are now grouped behind accessors. The renderer's preferences and search-results scenes still assign the application data and search results documents straight onto the client. They should be brought in line with the new grouping so the screenshots can be produced again.

The renderer sets up a Client by hand for two scenes. In RenderPreferences it creates an empty objAppDataDOM and loads a minimal kst_applicationdata element so the preferences window has something to read. In main it fills objSearchResultsDOM with SampleResults and selects the "//a" nodes as the copies the windows are shown with. Both reach the documents as plain members of client. Elsewhere the documents now sit in a data group reached through client.Data(), the SOAP object through Session(), and hWndMain through Program(). So those member accesses probably no longer compile. The fix is to go through client.Data() for both documents and leave everything else as it is.

objSettings is still reached directly on the client in the preferences scene, and nothing I am changing touches it, so I leave that access as it stands. I could instead build the Client through the test HostObjects helper, which fills every document. But the renderer wants exactly the two documents it sets and nothing more, so I keep its own setup. No behaviour changes. The real check is that the renderer builds and the preferences and search-results screenshots come out as before at both scale factors.